The gap carver can only recover a file that was split into two pieces around other data. A ZIP archive that lies in three pieces, with two gaps, is still lost. The carver should also find such files, where the format's check can tell right bytes from wrong ones, and report both gaps. Callers then need to be able to tell which source bytes belong to the file.

Right now `Gap` holds a single `at`/`length` pair, plus `searched` and `budget` for the search work. The documented contract of `GapCarveFn` is a file at `start` with one gap left out. So a carver has no way to say that the file continues after a second gap. The ZIP carver walks to where the archive breaks, then uses the split member's CRC-32 to find where it resumes. A second break further on could be found the same way, but there is nowhere to put it. I'll add `laterAt` and `laterLength` to `Gap`, with length 0 meaning no second gap. That keeps every existing two-piece caller valid without touching it. I'm choosing this over turning `Gap` into a general list, because only a third piece is wanted now.

The header comment has to say that a second gap is allowed where the format's check permits it. It also has to say that the length found excludes both gaps. Consumers need updating too. `FoundFile::pieces()` should return three ranges when `laterLength` is set. The scanner's single pieceFrom/pieceTo window has to become a set of skipped ranges, so that the scanner skips both later pieces while still scanning the data inside each gap. The parser fuzz test should also run the gap carver. It should check that the found length plus both gap lengths still fits within the device.